The calculation-book fuzzer misreports failures on its table width check. A user may type U+0000 into a text box. The check then counts that row as too narrow, even though the characters after the NUL are still printed on the line. When the fuzzer aborts, it also gives no sign of which requirement failed. The check should measure the width a monospaced CJK font actually shows, and every failure should name the condition that was violated.

Today the final check takes the row at index table.size() - 5, adds pile::WideCharCount(row) to row.size(), and requires the total to be at least 220. WideCharCount probably stops counting at the first U+0000. BoxText can produce embedded NULs through the std::u16string(bytes.begin(), bytes.end()) branch, and Utf8ToUtf16 may be able to as well. When it does, any wide characters after the NUL are undercounted, and a correct row can trip the abort. I will not change WideCharCount, because other code probably relies on its stop-at-NUL behaviour. Instead I will write a local DisplayWidth that walks the whole string and counts 2 for code units in 0x1000–0x9FA5 and 1 for everything else. Its comment will say how it differs from WideCharCount. I should still check that this range matches what the layout code treats as wide, or the two will disagree in the other direction. The column_layout.h include looks unused, so it can go.

For diagnostics, I will turn Require into a macro that stringifies its argument and forwards it to RequireImpl. RequireImpl prints "violated: <condition>" to stderr before calling abort, which needs <cstdio>. The other fuzzer that shares this helper gets the same macro. A regression input should put a NUL before CJK text in a box and show that the check passes.